The run-driver tests and several stage tests each set up their own copy of the same scaffolding. The pieces are the fixed clock and locale, the executable path, temporary program and destination folders, the complete settings file, the Run and Log helpers, and the expected opening log lines. Because these copies are independent, a change to one can drift from the others and go unnoticed. Shared test setup should exist once. Each suite should keep only what is truly its own, so the tests stay consistent and cheaper to change, with no change in what they check.

This run-driver test file defines RunDriverTest directly on ::testing::Test. Its constructor sets the local time to 2024-03-05 14:05:09.042, uses the English locale, and puts executable_path under program_. It then calls TrustAsProgramFolder. The class also carries a Settings alias, Complete(), WriteSettings(), Run(), Log(), the folders and RunState, plus a kLogStart table. The POSIX run-driver test repeats almost all of this. The differences are that its constructor does not call TrustAsProgramFolder and its Complete() points the client library at a fixed "/nonexistent/libfbclient.so.2". The copy, compress and prune stage tests have their own fixtures built the same way.

I plan to have RunDriverTest derive from a shared RunDriverFixture in a run-driver test fixture header, and to let the POSIX test do the same. The one real difference is the client library path. This file needs a library inside a folder the run trusts, so MissingLibrary() stays local. I want the fixture to read the library from a member, which I'm calling client_library_ here, and the constructor will set it after trusting program_. That means the fixture's Complete() must read that member at call time, not bake the path in during the base constructor. I need to confirm the fixture gives the member a sensible default for the POSIX suite, most likely the old "/nonexistent/libfbclient.so.2".

kLogStart moves with the fixture, and the tests here must still find it under the same name and namespace. The stage fixtures move into a separate stage-fixtures header along with their helpers, such as Compressible, WithCopyNamed and kClosing. This is a pure refactor. The test is that every existing case passes unchanged. I'll also check that each suite still adds no lookup ambiguity and sees exactly the members it used before.